When a menu item is clicked and the mouse moves again before the next repaint, the click is lost. The move replaces the pending click, so the item's command never runs. This is easy to hit with a quick click-and-move, and it makes the menu feel unreliable. A click should always run at the point where the button was released. A move that comes after it should still take effect, in the repaint after that. Separately, when the drawing surface cannot be created for a new window size, nothing tells the user. The failure should be reported with the requested width and height.

Today `MenuPointer` handles moves and left-button releases the same way when the menu is visible. It marks the overlay dirty, sets `inputMode` to 1, stores `clickPending = clicked`, and records the pointer relative to `originX`/`originY`. The next `PaintMenu` works out the hot item from that pointer and runs the hot item's command if a click is pending. Because every call overwrites both fields, a release followed by a plain move before the repaint clears `clickPending` and moves the pointer away. The click simply disappears.

I considered making `clickPending` sticky and only updating the position on a move. That is not enough: the click would then run wherever the mouse ended up, possibly on a different item or on none. Queuing every pointer event would be heavier than needed, since only the last move matters. So while a click is pending, a non-click call stores its position in separate fields, `movedX`/`movedY`, and sets a `moveAfterClick` flag. The click keeps its release point. A fresh click or an ordinary move clears the flag. Near the end of `PaintMenu`, after the hand cursor is set and `inputMode`/`keyboardStep` are reset, I apply the saved move. The pointer takes the saved position, `inputMode` goes back to 1, and `dirty` is set, so the following repaint works from it. This happens before `executeCommand` runs, so the command still comes from the hot item at the release point. I note in the header comment for `MenuPointer` that a click is kept at its release point until a repaint runs it. The new fields get a comment in `MenuOverlay` too.

Edge cases: several moves after one click keep only the last one, which is what the user sees. A second click before the repaint replaces the first, the same as today. Moves while the menu is hidden still return early.

The canvas failure sits in `LayoutCanvas`. When `hooks.createCanvas` returns null it returns false and keeps the old canvas. I keep that behaviour but call a new optional `showMessage` hook first, if one is set. The text is the size formatted as width, " x ", height, via `platform::FormatInt`, and the caption is "dib-err". That needs the text codec include in the menu source and `<string_view>` in the header. The application's menu wiring has to set the hook so that it opens an error message box. A hook keeps the menu code free of platform UI and lets the test capture the message.

In the scripted pointer test I add a step that clicks on A and then moves to client (0,0) before the repaint. It expects A hot and "cmd A" run. A following no-input step expects nothing hot and no hand cursor, which shows the saved move applied one repaint later. The expected counts in the later steps shift by one for the extra repaint. I also shorten the long step entries to one line each, with comments for the command-less item C and the header Exit item.

In the canvas test, after the no-change check, I install a capturing `showMessage` and a `createCanvas` that returns null, then paint at 960×640. `PaintMenu` should still return true, since the old canvas gets painted. Exactly one message, "dib-err: 480 x 320", should arrive. The canvas width should stay at 810.